Tests that hand a FIFO, a device or a directory to the settings loader or to the copy routine can block the test binary for ever, because opening a FIFO with no writer never returns. A hang like that stops the whole suite. Such calls should instead fail within a bounded time, as a failed test, so the rest of the run goes on.

The test helper header offers RunCommand for shell commands. Nothing lets a test run an in-process call under a time limit. The new tests want to check that LoadSettings and SafeCopy refuse a FIFO, /dev/zero or a directory. If the code under test ever opened the FIFO before checking its type, that open would block and the suite would stall with no report. I'll declare a helper in this header that forks, runs a callable in the child, and returns the child's exit status. It returns nullopt if the child had not ended within a timeout, defaulting to 5000 ms, and in that case it kills the child. The header needs <functional> for std::function.

I'm using fork rather than a thread because a thread stuck in open() can't be cancelled cleanly, while a child can be sent SIGKILL and reaped. The implementation should poll waitpid with WNOHANG in short sleeps. After killing the child it should reap it so no zombie is left. It should also return nullopt when fork fails or when the child ends by a signal, not by exit. The child should leave through _exit so it never runs the parent's atexit handlers or gtest teardown. Results come back only through the exit status, so each test body must encode pass or fail as 0 or nonzero. Tests should ASSERT that a status came back, so a timeout reads as "waited".